The ADB service class can only run raw adb commands. Callers that need the list of installed packages, a package's APK paths, a package's details, or per-package metadata from the device each have to build the commands and parse the output themselves. That logic should live in one reusable, testable place on the service.

Right now ADBService offers a single coroutine, run, which takes arguments, an optional serial and an optional timeout and returns a CommandResult. Anything that needs structured package information has to run adb and then interpret the text output itself. That spreads parsing around and makes it hard to test without a device. I plan to add four async queries to ADBService: packageStates, packageAPKPaths, packageDetails and loadPackageMetadata. Each returns a result type that will probably be defined in a new PackageQueries header, which this header then includes. Each query gets a matching static parse function that works on a plain output string. This keeps command execution separate from parsing, so the parsers can be unit tested on captured text.

Tests should cover the parsers on ordinary output and also on empty output, blank lines and unknown package names. The async methods still need to pass through any failure CommandResult from run, and callers that currently parse these outputs themselves need to switch over to the new methods.